A TransferRegistration is meant to come only from the registry, yet today anyone can build one by hand from a shared list pointer and an id. The header also pulls in map and mutex, which it doesn't use. Construction should be limited to the registry, and the header should include only what it needs.

Right now TransferRegistration declares its nested Stops type and a constructor taking a shared_ptr<Stops> and an id in its public section. Any caller can therefore make a registration pointing at some list with any id. Its destructor would then act on an entry it never registered. Only TransferRegistry should hand these out. The header also includes map and mutex, but nothing in it uses them; they belong with the Stops definition in the source file, so that file should include them itself.

I considered a private tag type or a factory on the registry. Making the constructor and the Stops declaration private, with TransferRegistry as a friend, is simpler and needs no extra names. The move constructor stays public, so registrations can still be moved around, and the moved-from id still drops to 0. I still need to check whether any other code names TransferRegistration::Stops or calls the constructor directly. A compile-only check should confirm that outside code can no longer construct a registration, while registering through the registry still works.